A large SELECT through the query object currently has to finish completely on the worker before anything reaches the caller. A grid stays blank until then, and the whole result is held in memory. We want a read whose rows come to the caller in batches as the server sends them, in order. After that there should be a completion or an error, and whatever rows were already delivered stay with the caller. The read should be stoppable partway. Afterwards the caller should be able to ask how many rows were read and whether the stream was stopped before the end.

Right now the query object submits statements through SubmitStatementWithHandlers and addTask. The finished result is read on the worker by gatherResult, which collects the fields, the row marks and, when packing is requested, a single TCheckedCellBlock for the whole result. The caller sees nothing until the last row is read, and the object holds the result. For a very long result this means a long wait and peak memory equal to the whole result. I want a separate submit path, SubmitStream, that takes an OnRows callback next to OnComplete and OnError and marks the task as a read-only stream.

Each batch should be a self-contained checked cell block that a grid can take by move and place below the last one. The first batch carries the column names as row 0 and also carries the field descriptions. That is why I'm defining a TmySQLRowBatch with First, Fields, Block and RowsSoFar. Reusing TmySQLResultBlock for each batch would lose the "first" marker and the running count. Batches are closed by row count or by elapsed time, whichever comes first. I'm setting 2000 rows and 50 ms as constexprs so that a slow server still shows rows promptly. The batches are the only copy, so the query object keeps no rows, only FStreamedRows and FStreamStopped next to the affected-row count and error number it already sets. These are read through StreamedRows() and StreamStopped() and are set in both the completion handler and the error handler. An error therefore still reports how far the stream got.

On the worker I'm splitting the field reading out of gatherResult into a small helper, so the stored path and the streaming path describe columns the same way. Edge cases to cover: the query object being released while batches are still queued, which I handle with a QPointer guard that drops late deliveries. I also need to cover a stop request (TCustom_mySQLClient::StopReading, which still needs wiring on the client side) and a close cutting off the read. An empty result must still produce a first batch with the header row. The task data will need OnRows, StreamedRows, Stopped and a Stream task kind.

Tests should check that exactly one first batch arrives and that no batch exceeds the row limit. Each RowsSoFar should equal the rows handed over so far. The assembled store should match a stored read of the same statement. After a stop, the server's process list should no longer show the statement, and StreamStopped should be true.